The whole-run benchmark through the virtual loopback card tells only the wall time and the seconds of the excitation's periods. Everything else is lumped together as what is left beside them, so it is unclear where the time goes. I want the run split into the stream the card actually played (sync signals, pre-sends, averaged periods) and the parts before and after it: preparation, the card's input delay, the final recording block, and the finish. The card must therefore report which frames it played from queued buffers and when. Closing a run should also not have to wait out a clock step.

Today the real-time clock's ThreadMain takes the lock for each step, releases it, adds a step's duration in whole microseconds to a running deadline and calls sleep_until. Nothing outside knows when frame 0 was played or which frames came from the queue, so the benchmark can only guess the played stream from the excitation settings. StopStream and the destructor join the thread, which can sit asleep for up to a step before it sees clockActive_ go false.

I will keep a small record in the card. StartClockLocked resets it, and LastClock returns a copy under the mutex. ThreadMain holds a unique_lock and stamps the start time once it is running. It paces each step from that start, as frames times 1e9 over the rate in nanoseconds, so rounding does not pile up step by step. It waits on a condition variable with a stopped predicate, and StopStream and the destructor notify it, so closing wakes the thread at once. In PlayOutputLocked I count only frames actually taken (got > 0), recording the first and one-past-last clock frame. Underrun silence is not a played frame, but later frames still move the end. Timing the run from the benchmark alone would blur the card's latency into the played stream, which is why the card has to report this itself. The first recorded frame probably has to be noted in CaptureLocked too.

The test should use the fast clock with 1024-frame steps at 48000 Hz. The output is paused while three 5000-frame buffers are queued, then recording and playback start together, and it waits until the 20480-frame recording buffer fills. Without faults, 15000 frames are played from 0 to 15000. With a 1000-frame underrun, probably placed at frame 5000 of the output, the played count stays 15000 but the end moves to 16000. The first recorded frame is 0, the rate is 48000, and at least 20480 frames are stepped.